When the adjective-ku rule is on, every accented adjective's く form moves its nucleus one mora earlier. That gives older readings such as ウツク]シク for 美しく, while current speech says ウツクシ]ク and イソガシ]クテ. We want an optional rule, named adjective-ku-long so it can be switched on, under which long く forms keep the plain form's nucleus. Short く forms like 高く and all ば forms should still move.

Today MoveNucleusOfAdjectiveForms decrements the accent of every 形容詞/自立 word whose accent is known and at least 2, when the conjugation form is 連用テ接続 or 仮定形. So 美しく with accent 4 becomes 3. That matches タ]カク and ウツク]シケレバ, but it is not how long く forms are said now. I'll pass a keepLong flag from SetAccentTypes, set by rules.Has("adjective-ku-long"), instead of building the check into adjective-ku. That way adjective-ku behaves as before unless someone also turns on the new rule. When keepLong is set, a word in 連用テ接続 with moraCount of 5 or more skips the decrement. 仮定形 is deliberately unaffected, because ウツク]シケレバ still moves. The limit is five morae because 高く, at three morae, keeps タ]カク. I'm assuming moraCount counts the inflected surface (ウツクシク is five morae).

The new rule needs a line in the own-rules list so it can be named and shown. Tests should check three things. First, 美しく gives 3 under adjective-ku alone and 4 once adjective-ku-long is added. Second, 高く still gets accent 1 with both rules on. Third, 美しけれ (仮定形) still moves to 3 with both rules on.